When the platform refuses a timer while it is being built, the failed timer stays on the application's schedule, and the schedule later reads a freed object. Loading a form with refused timers also aborts the whole form. A refused timer should leave nothing behind, and a form should still load, show the error and keep its timer off.

Right now the TTimer constructor calls application_->RegisterTimer(this) and then SetEnabled(true). If the platform refuses, SetEnabled raises EOutOfResources and the constructor ends with an error. The destructor never runs, so the application keeps a pointer to a timer that is never finished. I'll swap the order: switch on first, then register. A refusal then ends construction before the application knows the timer. I still need to check that SetEnabled does not depend on the timer already being registered. application_ is set in the member initialiser, so that part is fine.

The stored-definition path needs a constructor that cannot fail. I'll add a BuiltOff overload that only registers the timer. ReadFormDefinition builds the timer with it, binds OnTimer, and then switches it as stored through SwitchStoredTimer. That function goes through Application->Guard, so a refusal is shown in the error box, as it would be from a handler, and the form is still created. The header comments need updating to match.

Tests should pin down three things. First, TTimer(nullptr, 50) throws under refusal, and afterwards MillisecondsToNextTick is -1 and TimersInUse is 0. Second, building a form while timers are refused shows exactly one "Not enough timers available." box and leaves Timer1 off. Third, that timer can be switched on later and then ticks.